Two fuzz harnesses each carry their own copy of the startup step that keeps the plug-in module mapped between inputs so its coverage stays known, and their own copy of the abort-with-message helper. The copies should live in one place, so both harnesses stay in step.

Today both fuzzers define a local fail helper that prints to stderr and calls std::abort. Each LLVMFuzzerInitialize calls dlopen on MIRTIL_MODULE_PATH with RTLD_NOW and fails with dlerror() if that returns null. The code and its comment are identical in the two files. Keeping two copies risks them drifting apart, for example if the open flags or the error reporting change in one file and not the other. I am moving this into a shared header and giving it the name keepModuleMapped. The explanatory comment should go with it there, and each initializer then just calls it and returns 0.

Once fail and the direct dlopen call are gone, these files no longer need dlfcn.h, cstdio or cstdlib. I should still check that nothing else here depends on them, and that expectSound does not call the removed fail. If it does, fail has to stay local here or be exposed by the shared header. The shared helper must keep the same behaviour: load eagerly, abort on failure, and print the dlerror text. A quick test is to run each fuzzer with a bad module path and confirm it aborts with that message.